On 32-bit builds of kvsoak, the heap-growth limit for a long soak run can silently wrap around. A generous --heap-limit multiplied by many exchanges overflows, which leaves a small bogus limit. That limit makes the leak check report false failures and prints nonsense in the summary. The limit should be computed and reported correctly no matter how large the product gets.

Right now heapLimit is a std::size_t. It is set to kHeapSlack plus settings.heapLimitPerExchange times afterWarmUp cast to size_t. Where size_t is 32 bits, a large per-exchange allowance times a long run wraps. The check that compares heapGrowth against static_cast<double>(heapLimit) then fires on a perfectly healthy run, and the printed limit is meaningless. afterWarmUp is signed (it prints with %ld). Casting a negative value straight to an unsigned type would also produce a huge number, so I clamp it to zero first.

I'll widen the arithmetic to unsigned long long and cast each operand before the multiply, so the product never passes through size_t. I could compute in double, since the comparison already uses double. But an integer keeps the printed byte count exact, and 64 bits is plenty here. heapLimit now has a new type, so both the summary printf and the stderr leak message need %llu in place of %zu. kHeapSlack / 1024 and heapLimitPerExchange are still size_t, so they keep %zu. A short comment should explain why the type isn't size_t. A test should pin down a per-exchange limit and exchange count whose product exceeds 2^32. It should check that the reported limit equals the exact sum and that a small heap growth passes.